When a dictd or StarDict dictionary lists one text under several spellings, such as "RAPIÉCER" and "RAPIECER", the importer turns each index line into its own record. The result is duplicate articles, and the one a reader sees may carry the unaccented spelling. The text should become a single record whose headword is the spelling with the most letters outside ASCII, with every other spelling kept once as a search key. Large books also keep their whole converted source in memory. Records should be able to go out one by one as they are made.

Today the header declares HasSearchKey, which checks whether a word or any of its keys folds to a non-empty search key. Both importers handle one index line at a time. The StarDict importer builds one record per word, checks each synonym on its own, and collects the whole source into one string that begins with a hard-coded comment. Nothing notices that two index lines point at the same offset and size in the text, so a text listed under accented and plain spellings comes out twice.

I group the lines by the text they name. I add a TextRange of offset and size with equality and a hash, so an unordered map can gather the indexes. ForEachSameTextGroup visits each group with its members in index order, and the groups in the order of their first entry. That keeps the output stable and close to the old order. A kNoNext sentinel is probably the end marker for a linked chain of indexes; that is cheaper than one vector per text when there are millions of lines. Sorting by range would also group them, but it would scramble the order of the records. ArticleWord picks the first spelling with the most non-ASCII letters, so ties go to the earliest line. RecordOfWords writes one record with the chosen keyword and every other word once as a key, skipping the keyword itself and any repeats. HasSearchKey goes away; its remaining callers need a look.

For streaming, I add a RecordSink callback and ImportDictdRecords. The old ImportDictd and ImportStardict become thin wrappers that start from a header constant and append each record. kDictdSourceHeader keeps the dictd header text in one place. The StarDict header also moves into a constant, and its wording should stay as it is today. The caller that writes the book can then pass records straight to a temporary file. Progress in the StarDict importer now counts the entries handled so far, group by group.

Tests should cover these points. Two index lines with an equal range give one record under the accented headword, with the plain spelling as a key. Lines with distinct ranges stay separate and in order. A group whose spellings tie in accent count takes the first. A word repeated in a group appears only once. The wrapper's text should equal the header plus the records the sink receives.